Sound files that are not WAVE, are damaged, or use a sample format the player cannot handle are loaded anyway. They play nothing, or noise, at every answer. Such a file should be refused when the sounds are loaded and reported once, in plain words for the user.

Today loadSounds only reports a file it cannot open. Whatever bytes it reads go straight to scaleSamples and on to playback. A truncated file, a non-RIFF file, or a WAVE file in some exotic encoding fails quietly, and it fails again each time the sound is due. I want one check beside parseWave that returns an empty string for a playable file and a Japanese message otherwise. The check looks for the RIFF and WAVE tags first, then for whether parseWave finds the chunks, then for the format itself: PCM at 8, 16 or 32 bits or 32-bit float, at most 8 channels, and a sample rate from 1000 to 384000. Beyond those limits a device would refuse the format, or the header is lying. Returning a message rather than a bool lets onReadError pass it on as the reason.

loadSounds then clears the buffer, reports, and moves to the next file, just as it does for a read error. The existing test builds an 18-byte fmt chunk without its two extra bytes. That is now rightly broken, so the test must pad it. Tests should pin down that each kind of fault is refused and that other layouts still load unchanged.